Editing a record can wrongly report "changed by someone else" even though no one touched it. This happens when a stored text column does not come back from a QString unchanged, for example one with a leading byte-order mark or bytes that are not UTF-8. The optimistic-concurrency check should find such a record unchanged, while the UI still shows readable text.

Right now Baca reads each requested column with st.column into a QVariantList, and Muat hands that list to callers. The header comment shows callers keeping it as dimuat_ and passing it as lama to Simpan/BilaTetap. BilaTetap compares lama exactly against what is stored. A TEXT value reaches the caller only as a QString. QString::fromUtf8 drops a leading U+FEFF and turns invalid bytes into U+FFFD, so binding that QString back no longer matches the stored bytes, and the update looks like a conflict.

I want Baca to return both views of the record, nilai for display and tersimpan from Statement::columnStored, which keeps TEXT as db::StoredText bytes. Reading the values twice is cheap. Converting the QString back to bytes cannot recover what was lost. Both Baca and Muat change to return the pair. Callers of Muat still need a look, so that they show nilai and keep tersimpan. DaftarProduk::Baca needs the same switch to columnStored. Tests should check that a stored value, once bound back, is found with "Is ? Collate Binary" for a BOM, for invalid UTF-8, for a truncated character, and for non-text types.